The endpoint parsing source and its header are not laid out the way our formatter would lay them out. Some short statements are wrapped needlessly, one error-message line runs past the column limit, and the trailing comments on the endpoint struct fields are ragged. Each formatter run therefore produces unrelated noise in this code. It should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `isHostChar` splits its character test across two lines even though it fits on one. The `parseCount` guard that calls `bad` for a non-numeric or overlong count sits on its own line for no reason. The zero-byte check on a Unix socket path in `parseFramedEndpoint` is a single line that runs past the limit. In the header, the comments on `Endpoint::host`, `Endpoint::port`, `FramedEndpoint::path` and `FramedEndpoint::tcp` are not aligned with the `text()` comment beneath them. None of this affects behaviour. It just disagrees with what the formatter emits, which is probably why reformatting keeps touching these lines.

I plan to apply the formatter's own choices rather than hand-pick a style. That means joining the two short statements, breaking the long zero-byte check so the `bad(...)` call sits on its own indented line like the neighbouring path-length check, and aligning the field comments. I will leave every condition, bound and message string exactly as it is: the `t.size() > 10` guard, the `kMaxPath` comparison, and the wording of each error. No other code needs to change. There is nothing new to test. The existing parsing tests should still pass unchanged, and a formatter check over both files should report no differences.